Screenshot names, album titles and descriptions that the user types are saved in Windows-1252. Any character the code page cannot hold, such as Czech š or č, Greek letters or emoji, is written as "?". A capture named "šč.png" then no longer names its file when the album project is reopened, and a Greek description comes back mangled. Such text should survive saving and reloading exactly as typed. Files whose text the code page already holds should keep being written byte for byte as today, and existing files, including other programs' files, must read exactly as before.

Today WriteTextLines joins the lines with CR LF and passes the result through EncodeCp1252. That function keeps ASCII and the 0xA0–0xFF range, maps the 32 high-control code points through kHighControls, and turns everything else into '?'. A surrogate pair counts as one character and gets one '?'. ReadTextLines always decodes with DecodeCp1252. Every typed name outside Windows-1252 is therefore lost at write time. For the album project that is worse than a cosmetic loss, because the stored file name no longer matches the file on disk.

I don't want to switch everything to UTF-8. Old files, and files other programs read, must keep their bytes. The cleaner route is an opt-in charset argument on both ReadTextLines and WriteTextLines. The default keeps today's behaviour, and a Cp1252OrUtf8 mode is meant for files that hold typed text. In that mode the writer still emits plain Windows-1252 when every unit fits, so projects that worked before stay identical. Only otherwise does it write the UTF-8 byte-order mark followed by UTF-8. The reader in that mode treats a leading mark as UTF-8 and decodes the rest as before. Readers in the default mode ignore the mark, so "\xEF\xBB\xBF\xCE\xB1" from some other program still reads as the five Latin-1 characters.

To support this I'll pull the per-unit lookup out of EncodeCp1252 into a helper that returns an optional byte. EncodeCp1252 and a new FitsCp1252 can then share it. FitsCp1252 checks per UTF-16 unit, so a lone surrogate or an astral character fails it, which is what should happen. The '?' and surrogate-skip behaviour of EncodeCp1252 must not change.

There is one real ambiguity. Text that starts with "ï»¿" fits the code page, but its Windows-1252 bytes are exactly the mark, so in the new mode it would read back as UTF-8. I'll send that case to UTF-8 as well, by checking whether the encoded text starts with the mark. Empty input writes an empty file. The album project writer and the description file writer need to pass the new charset. Whether anything else that stores typed text should opt in still needs a look.

The test should pin down several cases:
- code-page text written as today's exact bytes, including € and Š mapped to 0x80 and 0x8A;
- Czech written as marked UTF-8, and Greek that only appears on the second line still marking the whole file;
- a character beyond the first plane, and the mark's own letters;
- an empty list;
- each case reading back to the same lines.

It should also check that an old file containing mark bytes mid-line reads identically under both modes, and that the default reader keeps a marked file's bytes as Windows-1252 characters. FitsCp1252 should accept €, Ÿ, ÿ and 0x81 and reject ř and emoji.